GCC 12 reports a false warning where postNotice builds the trade_no field from a string literal concatenated with a temporary string. The same false alarm appears elsewhere in the code base. The build should compile cleanly again, and the notice payload must stay the same.

In postNotice, the trade_no entry is built inline as "W" plus std::to_string(payments_.size()). One of the other places hitting this is the same shape: a literal meets a string-returning call in one expression, for example " " + ServerValue::text(...) + " " in the cart panel. GCC 12 treats these as suspect when nothing is wrong. I'm treating it as a compiler false positive, not a logic bug. Disabling the warning globally would hide real cases, so I keep the fix local. I compute std::to_string(payments_.size()) into a named local before the field list, then concatenate "W" with that named string.

The value must not shift. payments_ is read once, just before fields is built, and nothing between the two touches it. So trade_no is still "W" followed by the decimal payment count. notify_id and the other fields are untouched. A test should check that a posted notice carries trade_no equal to "W" plus the current payment count. A GCC 12 build of this file should also come out warning-free, which matters if warnings are treated as errors.